The engine checks whether any of the 128 keys is pressed, held or kept by the arpeggiator one key at a time. It does this after every host block, in the silence check and again in the plugin's quiet-state update. The check should be cheaper, and it should live in one place.

Today IsSilent looks at RestForbidden, BusResting, SoundingVoices and BusMakesSoundFromNothing. Then it walks notes 0 to 127 and tests PressedKeys, HeldKeys and ArpKeys for each one. UpdateQuietState on the plugin side copies the same walk to compute `held`, and then calls IsSilent as well, so the key arrays get walked twice per block. I want a single Engine::AnyKeyDown that both callers use. IsSilent then becomes one boolean expression that ends with that call.

Rather than test key by key, I can load eight key bytes at a time into a uint64_t with memcpy, OR the three arrays together and accumulate over the 16 words. I use memcpy instead of a pointer cast to avoid alignment and aliasing trouble. This only works if each key array entry is one byte and is zero when the key is up; I should check the declarations of those arrays. I also keep the step of 8 dividing 128 exactly. A test should set a single key in each array, at the first, middle and last index, and check that AnyKeyDown and IsSilent flip as expected. It should also check that all-zero arrays report nothing down.